The render command and the render-room command each check `--seconds` and `--rate` with their own copy of the same code. Both copies enforce that `--seconds` is required, above 0 and at most 600. Both enforce that `--rate` is a whole number of Hz from 8000 to 192000. Both use the same error messages. Keeping two copies means a future change to the limits or the wording can reach one command and miss the other. I want both commands to share one definition of these rules, so they keep behaving exactly as they do today and stay in step from now on.

Right now `readRenderRequest` parses the command line and then validates the length options inline. `--seconds` must be present, must parse through `parseNumber`, must be above 0, and must not exceed `MAX_OFFLINE_SECONDS`. `--rate` is optional, but when given it must be a whole number between `MIN_RENDER_RATE` and `MAX_RENDER_RATE`. `readRenderRoomRequest` repeats the same block word for word, including the error strings. That duplication is the whole problem. There is no behaviour bug here, only a risk that the two copies drift apart.

I'll move the check into one free function that takes the parsed `CommandLine` and writes into a seconds and a rate passed by reference. It returns an optional error string, the same shape the request readers already use, so each caller becomes a single line that returns the problem early. I'm passing the two doubles rather than a request struct because the two request types differ and I don't want a shared base just for this. One detail to keep: rate is written only when `--rate` is present, so each request's default rate survives. Seconds is written only after it passes validation. The function has to be declared before its first use in this file, and the room command's file needs the declaration too, probably through a shared header that I still need to check.

The order of error checks inside each reader does not move relative to the other checks around it; it stays identical to the old order. In render, length is checked before `-o`. In render-room, it comes after `--source`. Tests should pin down the missing `--seconds` case, the values 0 and 600.0001 rejected with 600 accepted, and a fractional rate or 7999 rejected. They should also check that an absent `--rate` leaves the default, and that both commands return identical messages.